The test-side transport client that loads the library by dlsym has no way to install a progress handler, even though the library can now report each statement of a request and let the caller cancel it. Tests need to set and clear that handler through this client. A library built without the entry point must still load and work as before.

Right now TransportClient resolves four entry points with dlsym: WaitInitNetClient, WaitSendToServer, WaitCloseNetClient and FreeMem_NB. It throws if any one is missing. The library now also exports SetProgressHandler_NB, and the production TransportLibrary treats it as optional: Complete() does not require it, and SetProgressHandler returns false when it is absent. I'll mirror that here. I look the symbol up after the required check and keep the pointer in a progress_ member that stays null when the symbol is missing. If I added it to the throwing condition, tests against an older library would fail to construct, so it stays outside that check. SetProgressHandler returns false when there is no entry point and true after it installs the handler.

In the destructor, a handler left installed would point at test state that may already be gone, and the library's connection outlives this object until dlclose. So before close_() I clear the handler with null arguments, but only when the entry point exists. A test should check three things. Setting a handler makes it hear each statement. Cancelling from it gives the cancel reply. A library without the symbol still constructs, and SetProgressHandler on it returns false.